Two writer wrappers, the colour-managing one and the metadata-keeping one, each carry their own copy of the same logic. One copy finds the wrapped entry for a format, trying the ImageInfo's magick and then the image's. The other hooks itself into ImageMagick's coder list in place of the original encoder. Two copies can drift apart, and a fix made in one may be missed in the other. Both should share a single implementation and keep working as they do today.

Right now manageColourInWrittenFiles walks g_writers. For each entry it asks GetMagickInfo for the coder and casts away its const. It skips a coder that is missing, has no encoder, or already points at writeWithColourManaged. Otherwise it saves coder->encoder into writer.original and puts its own function in its place. writeMetadataWithPictures does the same with writeWithMetadata. Both files also define an identical writerFor, which calls LocaleCompare on the format and requires a non-null original. Each writer tries info->magick first and then image->magick. The only real difference is the element type: one table pairs a format with a prepare function, the other with a MetadataFormat. So the shared code has to be generic over the table, or it needs a common base that holds format and original. How the WrappedWriter types are laid out still needs a look.

I'll move both pieces into a shared magick/wrapped_writers.h header. wrappedWriterFor takes a span of const entries plus the info and the image. wrapWriters takes a mutable span and the replacement encoder. The skip on an already-installed encoder must stay, so that calling either hook twice doesn't save the wrapper as its own original and recurse. I should also check the case where both wrappers hook one format, say PNG. Each one must save whatever encoder is there at that moment. The tests should check that output is still colour-managed and keeps its metadata, and that calling the hook twice stays harmless. In the tests, the duplicate read-a-picture helpers can also share one ReadPicture base.